The playlist model's main source file is too big and mixes two concerns. Alongside the list bookkeeping (rows, adding, clearing, lookups), it holds all the work of judging files on disk. That covers hand-overs checked on pool workers, bounded judgements that fall back to taking files by name, the whole-list look that prunes files gone from storage, and the refusal reasons. This makes the list logic hard to read and review. The disk-judging code should live in its own source file, with no change in behaviour, signals or timing.

Today this file holds the model's row access, appending, clearing and lookups, and also the whole disk-facing machinery. That machinery includes judgeHandOvers and handOversJudged, and judgeFiles with its bound timer, judgementBounded, judgementAnswered, settleJudgement, deliverJudgements and keepLaterChoices. It also includes pruneMissingFiles, askForWholeLook, startLook, removeGonePaths and lookAnswered, plus isLookingAtFiles and the three refusal-reason functions. The opening comment already says that advances and the "playlist.ini" store live in their own files. The judging code is the remaining large, self-contained piece, so I am moving it out the same way. I am changing none of its logic.

The one thing that stops the move from being purely mechanical is urlOfEntry. It sits in the anonymous namespace, so only this translation unit can see it. Yet judgeFiles, settleJudgement, judgementAnswered and refusalReasons all call it, and appendFiles probably still does too. I could copy it into the new file's own anonymous namespace. But two copies of "how a QML list entry becomes a URL" would drift apart, and one of them might start treating strings differently. I could also put it in a shared core header as a free function, but it is specific to what this model accepts from QML.

So I am making it a private static member of PlaylistModel. I declare it in the header next to SaveBatch and carry its comment with it. The definition stays here, right after the anonymous namespace, and both source files call it as a member. kEntriesBytesBudget and absoluteForwardSlashPath stay in the anonymous namespace because only code remaining here uses them.

With the judging gone, this file no longer needs core/FilePresence.h, tasks/PoolJob.h, QSet or QTimer. FilePresenceJudge, startPoolJob, the gone-path set and the singleShot bound all move with the code, so those includes go to the new file. I am keeping MediaFormats, QFile, QDir and QFileInfo here. The remaining code probably still needs them, and if any turn out unused I will check and drop them separately rather than guess now. addHandedOverFiles still calls judgeHandOvers, and that works as before because it is a member call resolved at link time. The new file has to be added to the build's source list. The opening comment probably also wants a mention of where the judging now lives.

The edge cases are about keeping things exactly as they are. The lambdas capture this, m_lookAbandoned and the shared JudgedSoFar. The mutex locking and the order of settle-then-deliver must move unchanged. The hand-over path that feeds handOversJudged must keep its exact conditions, such as the check on the "missing" reason against FilePresence::Away, and so must the GoneCurrent::Stays that lookAnswered passes explicitly. fileRefusalReason is static and refusalReason is const, and both qualifiers need to survive the move. The new file needs core/FileUrl.h and core/Log.h for localPathBytesFromUrl, the unreadable-name checks and TVX_LOG_WARN.

For tests, nothing new in behaviour needs pinning. The existing tests of hand-over refusals, filesJudged ordering and the superseded flag, the bound fallback that takes files by name, and the prune that leaves away-storage entries and the current row in place should all pass unchanged. The build should link with no duplicate or missing symbols, which confirms that urlOfEntry has a single definition reachable from both files.